Every graphics draw currently runs the full pipeline lookup. It re-reads all the registers that select the pipeline, walks the shaders' descriptor tables and rebuilds the key, even when nothing relevant has changed since the previous draw. Games often issue long runs of draws with identical state, so this repeated work costs CPU time. A draw whose pipeline-selecting inputs are unchanged should return the previous draw's pipeline without redoing the lookup. That includes the registers, the shader code, the descriptors in guest memory and the draw parameters. When any of these inputs changes, the draw must still get exactly the pipeline the full lookup would pick.

Today GetGraphicsPipeline points the selection at the live registers, fills in the indirect params and calls RefreshGraphicsKey for every draw. It then looks the key up in graphics_pipelines. I want a fast path in front of that. If none of the register groups the lookup depends on changed since the last lookup, and the guest memory that fed the last pipeline still matches, the previous pipeline is returned and a reuse counter goes up.

Knowing whether registers changed needs a write record. The source gets an optional WriteRecord that returns a RegDirty with a since_lookup bitset, or null when the source keeps none, in which case every lookup reads afresh. A dirty bit alone is too coarse. Games rewrite the same value, and a reset marks every group. So I keep a copy of each lookup group, and for each marked group I compare the live words to the copy. Registers the lookup ignores, such as the draw packet's index count, should not count as changes. That is what the per-slot ignored-bits table is for. A marked group whose only differences fall in ignored registers is not a change.

Registers are not the whole input. A T# fetched through user data from guest memory, the shader code at the stage address, the fetch shader and the draw params can all change with no register write. So LastDrawStillHolds checks each stage's code address, its program, its permutation and module, the fetch stamp and the flattened buffer of descriptor words the walker read. It also compares the params. Anything that could make the full lookup choose differently has to be covered by one of these checks. SetCapsForTesting invalidates the last draw too, since the caps feed the lookup.

I prefer this to hashing the whole register file each draw, which would still cost a pass over every register and would not capture guest memory anyway. I also prefer it to trusting the dirty bits alone, which would send a redundant rewrite or a MarkReset down the slow path.

For the test, the fake GPU has to record writes, so its helpers should write through its own operator[] instead of straight into the register array. That way SetStage, SetUserData and BasicDraw all mark groups. I will also give the fake a switch that turns tracking off, so the test can run the full lookup for comparison.

The test walks a sequence of steps and asserts two things for each: whether the reuse counter moved, and whether the pipeline pointer changed. After each step it repeats the lookup with tracking off and requires the same pipeline.

These steps should reuse: nothing changed, the same value written again, the ignored index count written, and every group marked with no value changed.

These should miss and produce a new pipeline, including switching back to an earlier value: a logic op change, a T# mip-level change in guest memory, the vertex stage's rounding mode in PgmRsrc1, base_vertex_pos, and different code placed at the same address.

Pointing the user data at an identical copy of the table is a miss that still returns the same pipeline. A final no-change step confirms the reuse recovers after all that.